The site map writer reads the desktop palette directly from the GUI whenever a map needs a system colour. That ties map output to a running Qt GUI. It also means a map written off the main thread queries the application palette from a worker thread. The site tree is also a Qt item model, so the data can't be used without Qt's model machinery.

The window should still produce maps coloured from the desktop palette, including after the palette changes. The tree data and its view model should be separate. Headless runs should get sensible default colours.

Right now the writer's systemColor looks up QGuiApplication::palette() on every call. It maps each system colour index to a palette role. The window builds a TSiteTree, which is itself the model: it is given to tvMap, supplies icons, index lookup and nodeFromIndex, and emits itemEdited. The window owns the tree through Qt parenting and clears it in the destructor. That coupling is the cause. Colour lookup needs a GUI and the main thread, and the tree can't exist without being a QAbstractItemModel.

On the writer side, I'm replacing the direct palette reads with a colour table. It starts from a light default and is set through SetSystemColors. The window converts the palette with SystemColorsFromPalette at construction. It does this again in CreateSiteMap just before Run->Write(), so a palette change since startup is picked up. I could have kept calling the palette from the writer behind a mutex, but that still needs a GUI. A published table is simpler and works headless. The tables are kept alive and an atomic pointer is swapped, so a writer on another thread never reads a freed table.

On the tree side, TreeData becomes a plain unique_ptr owned by the window. Tree stays as a raw alias, so existing calls like firstItem and deleteMarked are unchanged. A new TSiteTreeModel wraps it and takes over setIcons, indexOf, nodeFromIndex and itemEdited. Every caller has to switch over: the context menu, F2 edit, deletion, properties, selection and the search's expand and select code. Order matters in the destructor. The view is detached, then the model is deleted, then the tree is freed, because the model references the tree.

Tests should pin down a few things. The default table applies with no window. After SetSystemColors the writer emits the new colours. Index and node lookups through the model round-trip. The window can also be torn down cleanly with a populated tree.